Several registration and init routines grab long-lived references to Python objects with the same verbose `nb::object(...).release().ptr()` chain. This repeats everywhere and hides intent. I want one short, readable way to say "keep this object alive for the module's lifetime" that is used consistently.

Right now `register_wrap_audit` stores cached handles such as `W.kw_encode`, `W.kw_column_name`, `W.op_custom`, `W.range_index` and `W.np_dtype`. Each one is built as an nanobind object, released, and its raw pointer is kept, so the reference is deliberately leaked. The same pattern shows up in `register_registry` for `g_module`, in `init_module` for `S.json_dumps` and `S.threading_lock`, and in `init` for the datetime and date types. The ownership rule is correct but noisy. For attribute accessors the `nb::object(...)` wrapper only forces the type to resolve before release, and that is easy to get wrong when copying it.

I'll add one helper in the `glue` namespace, `glue::keep`, that takes an nanobind handle-like value, converts it to an owned object, and returns the released pointer. Then I'll replace every site with it. The helper needs to accept tuples, modules and attribute accessors alike, probably through a template or by taking `nb::object`. Behaviour stays identical: one new strong reference per cached global, never decremented. `W.audit_error` comes straight from `PyUnicode_FromString` and is already owned, so it doesn't need the helper. Tests should confirm that these cached objects still resolve after import, for example that audit wrapping still emits the custom opcode and that JSON dumping still works.